The PDF renderer has several gaps. Deep zooms can push a page's tile pixel grid past what int coordinates hold. Visible tiles can crowd out every recently used tile. An edited page goes blank until its new drawing arrives. Each worker's image decode cache grows as if it were the only thread. Rendering should stay correct and memory bounded across zoom, editing and worker count.

This header holds the render limits. Today it has the tile size and rung range, the per-page tile concurrency cap, the detail threshold, the preview sizes and the worker scene budget. Nothing caps the side of a page's pixel grid at a rung. At the highest rungs that grid can overflow the int coordinates the tile math uses, so I add a ceiling of 2^30 and let deeper zooms simply get no more detail. The tile cache has no split, so a wide viewport's visible tiles can evict everything recent. I reserve a share for them, kTileForegroundShare at 0.75, and leave the rest to recent tiles.

For edits, the pipeline keeps handing out a visible page's old base raster, marked stale, until the new one lands. That store needs its own small bound, so I add kPreviousRasterEntries at 8. Each worker thread has its own canvas image cache. The canvas default assumes one thread, so I add kWorkerImageCacheBytes at 128 MB. A worker clears its cache after any job that leaves it above that. The pipeline and worker code that read these constants change alongside. Tests should pin down that no tile request exceeds the grid ceiling and that the worker cache drops back under its bound after a job.